In the bidirectional search over costed rows, each node's lower bound towards the goal is computed one node at a time, on first need. This scatters the position reads. Bounds should be filled in batches instead, since a search that reaches one node usually reaches its map neighbours, whose positions are read in one run. Results must stay the same.

Today the paged label store's `at(id)` opens a fresh page the first time any id in it is touched and returns the label. The label's `bound` starts as NaN and is filled later, node by node, through `bound_at`. For `CostedRowsNetwork`, nodes that share a page are neighbours on the map, so each scattered bound lookup rereads memory that a sequential pass would stream. The natural hook is page opening. I am giving `at` an overload that takes an `on_open(page, first_id)` callback, run only on the unlikely path where `open_page` has just created the page. The plain `at` forwards with an empty lambda, so existing callers compile to the same code. I am also exposing `page_ids()` so the caller knows the page size.

On the search side, a `kBoundsByPage` trait selects the callback path only for the costed network. The decoded graph network keeps per-node bounds. The last page can run past the node count, so the fill is clamped with `min(page_ids, node_count - first)`. That is why both networks and `CostedAdjacency` need a `node_count()`. The source and target still set `bound` explicitly, which is harmless. A test should check that costed-rows routes and costs are unchanged, including a graph whose node count is not a multiple of the page size.